This file's line wrapping doesn't match what the project's formatter now produces at the wider column limit. Statements that fit on one line are split early, and some continuations break in odd places. Running the formatter over the file rewrites these spots, so every real change picks up unrelated whitespace churn and a format check fails. The file should come out exactly as the formatter leaves it. Behaviour must not change: the same conditions, log messages, arguments and initialiser values, in the same order. That way later reviews show only real edits.

The file compiles and behaves correctly. Its problem is only layout. In VxInitAlgorithm, the altMatcherEn assignment is wrapped after the equals sign even though the whole expression fits within the wider limit. The ST_AutoMatchLevel brace initialiser for gAutoMatchLevel is packed onto two long lines, which is not how the formatter settles it. The guard in VxSaveTplData breaks before tplSize instead of filling the first line. The VX_LOG call in VxDelTpl wraps before fingerId when that argument still fits. Each of these is a spot where the current formatter output differs from the text in the file.

I don't want to hand-tune line breaks to a style I merely guess at. Running the formatter and keeping its output is the only way the result stays stable on the next run. For the brace initialiser, the formatter puts each of the eleven values on its own line. That is longer, but it is deterministic, and it makes the field order easy to check against the struct definition. Other parts of the project are being brought to the same width: the CRC table code, the sub-template loader, the enroll gates and the identification routines all get the same treatment. Doing the whole tree at once keeps the churn in one place rather than spread across feature work.

The things to watch are the ones a reflow could actually alter. The format strings inside VX_LOG must stay unsplit and byte-identical, including the adjacent literal pieces in the VxSaveTplData message. The eleven initialiser values must keep their exact order: 6, 6, 0, 0, 0, matchLevel, the VxFarUpperLevel result on gFarLevelScoreTable, matchLevel, updateLevel, the VxFarUpperLevel result on gUpdateFarLevelTable, and 1. The short-circuit order of the null and range checks in VxSaveTplData must stay as it is, because gEnrolledTemplate[fingerId] is only indexed after the bounds check. Nothing else in the file needs touching.

For verification, a second formatter pass should make no changes, so a format check in CI stays quiet. The build should produce the same objects. The existing tests should still pass unchanged, in particular those for algorithm init, template save and delete, and the error-path log text. Any difference there would mean the reflow changed more than whitespace.